The fields-tab tests and the notes-tab tests each carry their own copy of the code that opens a record owner's detail window, either a location or a piece of equipment. Only the serial number differs between the copies. The tests should share one way of opening an owner window, so that a change to how these windows open is made in one place.

Today openOwner in this test file branches on RecordOwner. For Location it opens DisplayInformation with LocId set to the id. For any other kind it opens frmEditEquipment with Idnum set to the id and ssn set to "SN1". The notes test has the same branching, and its only difference is the serial "SN'70000". That duplicated setup is what I want to remove. I'll move the branching into a shared support helper, declared in support/RecordOwners.h, called openOwnerWindow(t, kind, id, serial).

I'm passing the serial as a parameter rather than fixing it inside the helper. The notes test deliberately uses a serial with an apostrophe, probably to exercise quoting, and that input has to stay. I'm keeping openOwner as a thin wrapper so the call sites in each test stay unchanged. The helper has to match the old behaviour exactly: nullptr parent, and an id that is stringified the same way. The existing tests that open both owner kinds should then keep passing, and they show the helper is faithful.